A near attack that passes through a ghosted enemy currently plays its own "phantom ignore" sound. The wanted behaviour is for such a blow to sound like an ordinary miss. This drops a special case that spans the player, the final boss and the ghost skull.

Today the final boss and NPC_CrouchSkull_Ghost both derive from BlowPhantom and implement IgnoresBlow. On the boss, that means it is ghosted and the base CharacterObject::IsHitByBox test on the box passes. In Player::FireAttack, a near blow (kind 1) that strikes nobody then checks every character in the world. It dynamic_casts each one to BlowPhantom, tests each attack collision shape against IgnoresBlow, and if any shape matches it plays kSoundAttackNearPhantomIgnore. I want that pass-through case to fall into the normal miss sound, which is chosen from attackRank. A blow that really strikes something keeps kSoundAttackNearTouch.

Keeping the interface and only swapping the sound constant would leave a scan over every character on every miss that no longer changes anything. So I remove BlowPhantom from the boss header, its include and IgnoresBlow override, both implementations, and the lambda in FireAttack. IsHitByBox still returns false while ghosted, so blows keep passing through. Whether BlowPhantom.h and the sound constant have other users still needs a look. The test's Phantom stub loses IgnoresBlow, and the case "through a phantom" should now expect kSoundAttackNear. The struck-beside-a-phantom and out-of-reach cases stay as they are.